Saving the archive fails when the work folder's path holds non-ASCII characters on Windows: the archive folder is not created, so the write fails. Folder creation should take the UTF-8 path text the program uses everywhere, so localized install paths work.

In Button2Click the work folder is a UTF-8 std::string. If the archive folder is missing, I build its name and hand that string straight to std::filesystem::create_directory. On POSIX that is fine. On Windows, though, a path built from a narrow string is read in the ANSI code page, so a Cyrillic folder name turns into the wrong path. The creation fails without a word, because the error_code is ignored on purpose. After that, replaceFileContent fails, and completed_ is left false.

The same thing is being fixed across the project by sending every path through files::pathOf, which reads UTF-8 text into a filesystem::path. I do the same here and don't build a path by hand in this one place. The directoryExists check and replaceFileContent go through the files helpers. Whether they already convert UTF-8 correctly still needs a look. A test should save into a work folder with a non-ASCII name and check that both the folder and the archive file appear.